Calling Open with a different connection string on an already-open CADODatabase should fail with AdoCode::ObjectOpen. It should also leave the stored connection string unchanged, so GetConnectionString keeps reporting the connection that is actually live rather than the rejected one.

The test already checks that failing operations throw with the driver's message and set GetLastErrorString and GetLastError to AdoCode::Fail. It does not yet cover a second Open on a database that is already open. The concern is that the open path might record the new connection string before it notices the connection is already open. It should raise ObjectOpen first, before touching any state. Otherwise GetConnectionString would report a database that was never opened. I still need to check the order in CADODatabase::Open and move the already-open check ahead of any assignment if needed.

The test sits inside the existing failure test, while m_db is still open. It saves GetConnectionString, calls Open with a clearly different sqlite path, and expects CodeOf to return AdoCode::ObjectOpen. It then asserts the saved string is unchanged, with a message saying the open connection keeps its string. Using a path that does not exist means a silent reconnect would also fail visibly, instead of quietly swapping databases.